The test build of play can only show whether static destructors ran when a process ends. The close-during-download test also needs to catch a subtler fault. The control dialog is the download workers' IPlayUi. If it is destroyed while the process still runs, a worker returning from a blocking send calls into a dead object. The test build should leave evidence when that happens.

Today the test-only file holds one static, DestructorMarker. Its destructor creates "destructor.marker" in the current folder, so a test knows the normal exit path ran. Nothing reports the control dialog's lifetime. CTarvekStartupDlg's destructor is defaulted, and a worker still holding it as IPlayUi would go unnoticed until it crashed.

I don't want marker-writing code inside the product dialog. So the dialog gets a plain function pointer, ControlDialogDestroyedHook. It is null by default, and the destructor calls it first when it is set. Only the marked build sets it, from DestructorMarker's constructor, so it is in place before any dialog exists. The file-creation code moves into a small helper used for both markers: "destructor.marker" from the static's destructor and "control_dialog.marker" from the hook. The hook is a raw pointer that is written once during static initialisation and only read later, so it needs no atomic.

The close-during-download test should then check, for each close variant, that "control_dialog.marker" is absent from the install folder. The checks for exit code 0, no destructor marker and no dump stay.